Documents that set text in the Symbol or Wingdings fonts render badly on machines where those fonts are not installed. Their codes are stored in the private-use range around U+F0xx, or as plain bytes, so the substitute font shows missing-glyph boxes where the author meant bullets, Greek letters, arrows, check marks and similar. We want such text to appear as the characters those codes stand for, in whatever font can show them. Shaping, measuring and line-fitting must all agree. Other fonts, and installed symbol fonts that really cover these codes, should stay untouched.

Today, when FontEngine resolves a descriptor, it builds a Font from the resolved face and passes the text to Shape, MeasureWidth and FitPrefix as-is. If the family is Symbol or Wingdings and fontconfig has substituted some other face, then codes like U+F0B7 or U+F061 either hit no glyph or fall through to fallback faces that also lack them. Plain bytes such as "a" or U+00B7 in a Symbol run get the Latin letter or middle dot, not alpha or a bullet. The cause is that the codes have meaning only inside the real symbol font's encoding. Nothing else in the pipeline knows about that encoding.

My plan is to have a table per symbol family, reached through a lookup by family name. The lookup should probably match names without regard to case, since the tests use both "Symbol" and "symbol". A mapping helper turns those codes into real Unicode characters. The Font keeps a pointer to that table. Shape, MeasureWidth and FitPrefix each remap the view into a local string first and then carry on unchanged. That keeps all three consistent. The existing fallback path, which sets characters the font lacks in a font that has them, then finds glyphs for U+2022, U+03B1, U+2192 and so on. I prefer mapping here in the font over mapping in the document layer because the choice depends on which face was actually resolved.

That choice matters in one case: if the real Symbol or Wingdings is installed, it maps its codes at U+F020–U+F0FF, and remapping would replace the real glyphs with a substitute's. So at creation I probe the resolved face for a few representative codes, U+F041, U+F06C and U+F0B7. If any of them is present, I assume the genuine font and drop the table. Probing a few codes rather than one guards against a face with sparse coverage.

The mapping has to preserve length one-to-one. caretPositions is sized from the text and FitPrefix returns an index into it, so a code that mapped to two UTF-16 units would throw carets and prefix lengths off against the caller's string. The table should yield a single char16_t per code, and I should check that no entry needs a surrogate pair. The mapped string has to be a local that outlives the view, which is why each function declares it before reassigning the view.

The test should cover a few families, in both the F0xx and plain-byte forms and with mixed case. It should check that no glyph id is zero, that the caret count equals the input length, and that MeasureWidth equals the shaped width. FitPrefix at that width should return the full length, and the mapper should give the expected characters. It should also check that a normal family like Calibri has no table.